The TableSelectionWindow handler methods (FormShow, FormKeyDown, FormKeyPress, GridTabelasKeyDown, GridTabelasKeyPress, GridTabelasDrawColumnCell) start with a capital letter. The class's other members, such as filtersClicked, start lowercase. These handlers should follow that same lower-camel-case convention, in line with the other windows, so the codebase reads consistently.

In the TableSelectionWindow header, the handlers are declared as FormShow, FormKeyDown, FormKeyPress, GridTabelasKeyDown, GridTabelasKeyPress and GridTabelasDrawColumnCell. Other members of the same class, such as filtersClicked and typeAheadTimedOut, are already lower camel case. The sibling windows (ChangeHistoryWindow and the field-filter window) are getting the same treatment. So I lowercase the first letter only and keep the rest of each name, control part included (gridTabelas…), so the link to the control and event stays readable. I don't rename the controls, and GridTabelas stays as it is.

This is purely a rename with no change in behaviour. Every caller has to follow. In the source file that means showEvent's runCommand lambda, the GridRowDelegate draw callback and the chained key dispatch in previewEvent, whose order must stay as it is. I also switch the call from MarkedRowPainter::PaintMarked to paintMarked, which assumes that method is renamed in step. Any tests or other files that call these methods need a look. A build proves it, and the existing key and mark tests should pass unchanged.